The main window still reaches into the session's serial-port object and receive timer and drives them itself. At start-up it reads the receive timeout, buffer sizes and the three stored line switches, then opens the port. It also listens to the port's signals directly to start and stop waiting for a lost device. All of this belongs with the session. It should happen there, with each start-up step still reported on its own and the rest carried on after a failure. The window should then talk only to the session, so the port and timer stop leaking into the UI.

Right now Form1 copies two raw pointers out of Session in its constructor: Timer2 from receiveTimer() and MSComm1 from port(). Form_Load then works them directly, each piece in its own guarded block. It reads Setting::Timeout with toInt32 and throws an Error if the value is below 1, because zero would spin the event loop. It sets the timer interval, applies the line parameters, sets the in and out buffer sizes with toInt16, reads NullDiscard, RTSEnable and DTREnable as switches and opens the port. connectHandlers also wires MSComm::deviceGone and MSComm::opened straight to the DeviceWatch. So the window needs core/mscomm.h, core/numbers.h and QTimer only to do the session's work.

The fix is to let Session own all of that. I move the timeout check into a Session method along with its translated message under the "Port" context, and the port start-up sequence into another. Session re-emits deviceGone and a portOpened signal from its own port, so the window connects to the session. Once nothing in the window touches MSComm1 or Timer2, the port() and receiveTimer() accessors can go. The other places in Form1 that still use those members need a look, and probably move to the narrow accessors such as isPortOpen, portNumber and openDevice.

The hard part is keeping the "report and carry on" behaviour, which lives in the window's guarded helper. I don't want Session to pop up dialogs, and I don't want one big try block that stops at the first bad setting. So the start-up method takes a step runner, a function that runs one step, reports any failure and returns whether it succeeded. Form1 passes a lambda that calls guarded. Each step keeps its own boundary. This includes the nested case where a switch that fails to parse is reported and then taken as off, while the setter still runs. The line parameters text is still built by the window and handed in, because its source is the combo boxes.

One edge case is the switches. The window used to compare toNumber's result with zero, so a NaN counted as on. The shared storedSwitch treats NaN as off and lets parse errors throw so the runner can report them. I accept that unified rule. The order of steps stays the same: line parameters, in buffer, out buffer, NullDiscard, RTS, DTR, open. Selecting the stored CommPort in Combo1 still comes after.

Tests should pin down several things. A Timeout of 0 or less throws and leaves the interval unchanged. A valid value sets it. With a step runner that records failures, a bad InBufferSize is reported but the later steps, including the open, still run. A non-numeric switch is reported once and applied as off. Session's deviceGone and portOpened fire when the port emits the matching signals.